zodm-screen can only learn what happened on a display by receiving datagrams live. Once a session has been captured with --json (from zodm-listen or zodm-screen), there is no way to feed that capture back through the screen emulator. Doing so would rebuild the heat map, the framebuffer or the panel picture, or would let someone check that the output comes out the same again. I want zodm-screen to accept a recording file, or standard input, and run it through the same pipeline. It should bind no socket, run as fast as the machine allows, and print exactly what the live run printed. A malformed recording should be rejected up front with a clear message, and the feature should depend on an optional JSON library.

Today `run` parses options, maps the framebuffer, and then hands control to `zodm::tools::runService` with a callback. The service binds a socket, receives datagrams, and calls back after each one with the accepted command (or null) and its bytes. That callback records into the live page, redraws the PNG heat map when --picture is set, and saves the panel. Receiving is the only source of requests. The --json output already exists and is described as matching zodm-listen, so a recording format is effectively there. What is missing is the way to read one back.

I will add a --replay=FILE long option with no short form. It gets the next getopt value after --panel, so it follows kServeOption, kFramebufferOption and kPanelOption. The reading belongs in a separate replay module that this file includes. It is built only with nlohmann-json behind ZODM_REPLAY, following the pattern already used for ZODM_PICTURE and ZODM_LIVE_PAGE, including a help fragment that reads differently when the feature is absent. In a build without it, --replay prints a short "built without nlohmann-json" line and exits with kExitFailure. That matches how I'd want a missing capability reported, rather than treating it as a usage error. An empty name is a usage error, like --panel.

A replay binds nothing and serves nothing, so --all, --tap, a non-zero --buffer and --serve make no sense with it. I reject those combinations with one usage message. The recording is loaded and validated whole, before the framebuffer is mapped and before anything runs. A bad line reports the file, the line and the reason, and exits with kExitUsage, so a half-replayed run never leaves partial output behind. The exact wording of that report comes from the loader, which still needs writing and a look.

To share the per-request logic, I lift the lambda into a named `zodm::tools::AfterRequest`. It now takes an extra leading int64_t, probably the request's timestamp, which the replay path supplies from the recording and this callback ignores. Then I choose between `runService` and a new `replayRecording` on the same callback and Totals. That signature change means runService's callback type has to change too, along with any other callers of it. That needs checking across the tools. I prefer this over faking a socket or writing datagrams to loopback: it keeps replay deterministic, offline, and independent of timing.

During a replay, saving the picture and the panel after every request would be pure waste. Nobody watches the file, and the loop runs flat out. So an `eachRequest` flag, true only when not replaying, turns off the per-request saves in both `after` and `showPanel`. The comment says pictures are drawn at the start and the end only; the final save presumably happens on the existing exit path after the loop, which I should confirm. The summary and caption code after the loop stays as it is. It still returns early when `totals.bound` is false, so replayRecording must set bound for the summary to print.

Tests should pin down these things. Replaying a --json capture with --json reproduces the live output byte for byte. "-" reads standard input. Each forbidden combination gives the usage error. A malformed line gives exit status 2 and produces no other output. Finally, the picture written at the end of a replay matches the one from the live run. The help text also gains an example and a note under --json that its output serves as a recording.